When an uninstall in the run fails, the products still installed (the one that failed and any never reached) are not treated as remaining suite products, because they carry a Corvanta Publisher check that may skip them. Their shared files can then look unshared and get removed. Products left installed by this run must always count as remaining, so that nothing they use is deleted.

Right now CGetInstalledCorvantaProductsCachedDatabases walks the installed products and skips any product whose Publisher check succeeds and says it is not Corvanta. A product that this run tried to remove and that is still installed (because its uninstall failed or was never reached) can still be skipped that way. Its cached database is then never loaded, so the files it shares with the removed product look unshared to the cleanup. What decides whether a product is a remaining suite product should be the fact that it is still installed after this run, not its Publisher value. So the class now keeps a ProductsLeftInstalled list that the caller fills in. Before the Publisher test, I check the enumerated product code against that list, lowercasing both sides with filecleanup::LowerCase, since product code case can differ between sources. A product that matches falls through and is treated as remaining.

Enumeration errors keep their current path. The same list also makes CRunFileCleanup skip the product folder and common files sweeps. A test should pin down that the failed and unreached products stay installed and that their files survive.